The error and value types (Error, ErrorInfo, the gencode and oscode constants, Value, Date) now live in the application's own core, under the bora namespace and the "core/error.h" header. They no longer sit under the DBF library's dbf namespace. The order-access code still includes "dbf/core/error.h" and still spells dbf::Value and dbf::Error. This code needs to follow the move so it builds against the relocated core and reads the same as its callers.

Today this file includes "dbf/core/error.h" and uses dbf::Value in several places: the top and bottom scope members of the scope helper, the local scope copies in TOTREC, and the key passed to orders.seek in ISDUP. When ISDUP finds no index it builds a dbf::ErrorInfo with dbf::gencode::kArgument and throws dbf::Error. These types have moved into a shared core under bora, so the old header path and qualifiers are stale. The same swap is happening in the lookup helpers, the combo code, the dialog code and the error-handling tests, and all of them must agree. Otherwise values and errors would cross module boundaries as different types.

I'm only swapping the header to "core/error.h" and the qualifiers to bora::. I'm not adding dbf aliases for the moved names, because that would hide which layer owns these types. The dbf::cdx::Order, OrderSet and dbf::expr::upperAnsiInPlace names stay as they are, since the CDX and expression code has not moved. I still need to check that OrderSet::seek and topScope/bottomScope now take and return bora::Value; if they don't, the optional assignments in TOTREC won't compile. Behaviour should not change. Subsystem "BORA", the "No index to search" text and the "ISDUP" operation all stay the same. A test should pin down that ISDUP with no orders throws bora::Error with gencode kArgument, and that seeking an upper-cased key still finds duplicates.